The migration's cash check re-opens the old report and document tables after conversion and reads them a second time. That costs extra time on large installations, and the comparison can only be exercised against real old files. The figures from the old side should come from the rows as they are converted. The comparison itself should work on plain figures. Old doubles and new money values must be compared exactly, and a one-cent difference must fail the check and name each affected report, desk and document kind.

Today `CompareLedgerFigures` takes the table list, the session and the build path. Through a `TableReader`, `Compute` reads the `KASA/RKASA.DB` and `KASA/NAGKASA.DB` fields for each year on both sides. So the old Paradox files are opened once to convert them and again for the check. The comparison is also tied to files, which makes it awkward to test. I want the converter to pick up the figure fields from each row it already reads, with an invalid value where the file lacks a field. I'll tell the tables apart by their path after the year prefix. The new side gets read separately for the years the tables name. Then comparing becomes a pure function of two sets of figures.

The delicate point is exactness. Old values are doubles such as 0.1, and new ones are `Money`. `AsMoney` turns a double into money through `Money::fromDouble`, and it should recognise a `Money` variant by its meta type. Document rows whose head flag is false are lines, not documents, and must not count. That holds even when they carry a large amount.

The test should build both sides in memory. It needs one report with an opening of 0.1 and one KP receipt of 5.0, plus a non-head row of 1000.0. With 10 and 500 cents on the new side, everything agrees. With 501 cents, exactly four lines disagree, in this order: the report's receipts, the desk's receipts, the desk's cash state (5,10 against 5,11), and the KP kind's amount. That pins down both the exact rounding and the fact that the line row is left out.